When a package contains an empty folder and the install folder already has a file with that folder's name, the unzip worker quietly skips the folder. It reports success, but the folder is missing from the install. A failure only shows up when some package file has to go inside that folder, and an empty folder has none. The worker should fail whenever any folder of the package cannot be made. The log should name the folder and the error, and the install folder should be left exactly as it was before, so a broken install is never reported as a good one.

Right now `MoveTreeInto` first checks for names that are too long. It then calls `CreateDirectories` for every folder in the package, collects the folders it makes in `madeDirs`, and ignores whether each call worked. The old comment states the plan: a folder that cannot be made fails the first file that goes into it. That holds only while some file goes into it. An empty package folder whose path is taken by a file in the install folder never causes a failure. The worker moves every file and returns success, and the folder simply is not there.

I want the check inside the folder loop itself. For each folder I call `CreateDirectories` and then confirm with `DirectoryExists` that a folder really stands at that path. I can't trust the return value alone. It probably counts a path that already exists as success, and that is exactly the case where a plain file sits there. That case gets `ERROR_ALREADY_EXISTS`. A real failure gets whatever `GetLastError` reports. I pick the code myself in the first case because `GetLastError` could be stale after a call that claims success. On failure I call `RemoveMadeDirectories` with the folders made so far and return through `fail` with the folder's path. All folders are made before any file moves, so there are no moved files to take back at that point, only folders. I could leave folder errors to the file loop and add a separate check for empty folders afterwards. But that would move files first and then have to undo them, and it would keep two rules for the same fault. Failing early keeps the rollback small and the message exact.

This changes the existing install-worker test. It relied on name order: `zbin\tool.exe` came last, so every other file, the read-only one included, was placed before the failure and then taken back. With an empty `src/zbin` now in the package, the failure happens before any file moves. The logged line becomes the folder path `C:\Program Files\korva\zbin` with `lastError: 183` instead of the file path with `lastError: 3`. The tree must still match `before` byte for byte. That part of the test no longer exercises taking back moved files.

So I move that coverage into the drive D: part of the same test. There the 300 KB volume makes every placed file a copy, and `c-large.bin` fails on space after the earlier names are placed. I make `a-small.txt` read-only and add a nested `a-sub/deeper/f.txt`. That way the rollback has to remove a read-only placed file and folders it made two levels deep, while `b-kept.bin`, which was there before, stays. The test comment should say that the large file fails after the others are placed and that the folder was there before and stays.

The edge cases the test should pin down are a file where a package folder should be, which gives code 183, and a folder that cannot be made for another reason, which keeps the system's code. In both cases the install folder must be left untouched, including any folders this run made before the failing one. The heading comment also needs widening to say that a folder, not just a file, can fail the worker.